A world script can end the sim runner's process itself, for example with os.exit, at load time, during a call or during a read, and with any exit code, even 0. Such a run can then look like a success with its results cut short. Any exit the runner did not make itself should count as a failure. It should use exit code 1 and print one line on standard error saying where the run was when it ended.

Today ScriptCalls records only which function is being called and any failure text. FailRun calls std::exit(1) directly. Nothing tells an exit the runner makes apart from one the script makes, so os.exit(0) from the main chunk, from Update, or from a metamethod that a read triggers leaves with whatever code the script picked. I am installing an exit handler with on_exit and pointing it at the one ScriptCalls of the process. The runner's own exits go through a new EndRun that sets a flag first, and FailRun goes through EndRun too. Any exit without that flag makes the handler print a line and call _exit(1), because exit must not be called again from inside its own handler.

To name the place, I count Update calls in Call and add Where(). Inside a call, Where() gives the function name and a frame number; placements count toward the next frame, so they report updates + 1. Outside a call, it reports either the script load, when no Update has run yet, or the global reads after frame N's Update. The handler needs the ScriptCalls to outlive the run, and the header should say so. Tests should cover exits from the main chunk, from Update and during a read, including os.exit(0). Each should give exit code 1 and the right place text, while a normal run keeps the runner's own code.